The Data Matrix reader needs a dependable estimate of one module's width. Sharp symbols at large module sizes, and symbols whose finder bars have dark modules beside them so that the bars look two modules wide, probably get the wrong scale today. The estimate should come from measured run widths, hold up when most runs span several modules, and ignore a stray short run.

Timing-edge detection now takes the width of one module as an argument, and the end-to-end tests add sharp symbols at module sizes from 2 to 32 pixels plus a symbol with dark modules along both finder bars. Something has to supply that width. I expect that a plain median of run widths would fail: where most runs are two modules wide, the median lands near twice the module. The bare minimum fails too, because one noisy short run would set the scale. So I plan a small helper, dmOneModuleWidth, that takes a list of widths and returns the narrowest width that a fair share of the widths agree with, within some tolerance.

The test should pin down five behaviours. When every width is about one module, it returns that module. When runs are mostly two modules wide with a few single ones, it still returns the single width, about 5. One stray width of 2 among widths near 6 and 12 is ignored, so the answer is about 6. When there are too few widths to agree, as with {7, 3}, it falls back to the narrowest, 3. An empty list returns 0, which callers can treat as no estimate. A tolerance of 0.2 fits the jitter in the sample widths. Callers that now pass a per-module width into the timing code still need a look.